Every benchmark run leaves a "ferlang-bench-…" folder, with its full spot log copy, behind in the system temporary directory. The fuzzer does the same with its "ferlang-fuzz-…" folder. Repeated runs keep adding these folders and filling the disk. The benchmark should remove its temporary folder when the process ends, and the fuzzer should do the same.

The benchmark's rate counters also read awkwardly in the output: they are named "records/s" and "MB/s" even though they are already reported as rates. They should have plain names.

Long lines in these sources should be wrapped to the project's width.

Today `benchLog()` builds a `static const BenchLog` from an immediately invoked lambda. The lambda reads `FERLANG_CORPUS_FILE` and repeats its records until there are `kRecords` of them. It calls `mkdtemp` on a "ferlang-bench-XXXXXX" pattern and writes "spots.log" inside. Nothing ever deletes that folder. `BenchLog` records the file path and byte count but not the folder, so even cleanup code would not know which directory to remove.

The fix is for `BenchLog` to own the folder. It gains a `folder` member and a destructor that calls `std::filesystem::remove_all` with an ignored `std::error_code`, so teardown never throws. Keeping the lambda that returns a `BenchLog` by value is risky. The lambda has several `return made;` paths, and copy elision of a named local is not guaranteed. A copied temporary would run the new destructor and remove the folder while the static still holds its path. To avoid that, I move the work into a separate `writeBenchLog(BenchLog&)` that fills a default-constructed `static BenchLog` in place. A second static bool makes it run once, so no copy of the object ever exists.

Edge cases follow from the order of the steps. If the corpus has fewer than 2 lines, or `mkdtemp` fails, `folder` stays empty and the destructor does nothing. `folder` is assigned only after `mkdtemp` succeeds, so the destructor never removes a path it did not create. In that failure case `path` stays empty and `bytes` stays 0, as before. Removal happens during static destruction at exit, after the benchmarks have finished with the file.

The fuzzer has the same leak. There a small `FuzzFolder` RAII holder makes the folder and removes it at exit, and the file path is derived from it. In `reportRates` the counters become "records" and "MB". They already use `kIsRate`, which probably makes the output carry its own per-second unit, so a "/s" in the name is redundant. Anything that parses the old counter names, such as scripts or dashboards, still needs a look. The remaining edits in the shown files reformat long lines, add two includes, and restructure `readableSlot` around a status value.

A check should confirm that no "ferlang-bench-" or "ferlang-fuzz-" directory remains in the temporary directory after a run. It should also confirm that the benchmark still reports non-zero rates under the new counter names.